The benchmark suite times the balance lists, the statement, the interest report and the book summary, but not the monthly interest table of every flat. That report does heavy work over the whole ledger, and today nobody can see how fast it is or whether its totals are right. The benchmark should time the interest table at today's date with the site's monthly rate against a plain-SQL reference computation. It should confirm that both give the same principal, the same interest in kuruş and the same number of interest-bearing parts.

The baselines file already holds raw-SQL references such as interestReportBaseline, which build a BaselineAnswer for the benchmark to compare with the engine. The interest table has no such reference, so I need one that is independent of the engine's code path yet reaches the same numbers. The rule I must reproduce is this: an account's outstanding balance falls on its newest debits first. Each debit carries only the part of the balance not already covered by newer debits, capped at its own amount.

One ordered scan with window functions does this without per-account loops in C++. I partition by sicil_kodu and para_cinsi, filter to islem_tarihi <= reportDate, and take three things: the whole-account balance, the sum of borc minus alacak over the partition; a running sum of positive debits ordered by date descending and cid descending; and the age in days from julianday. The running sum includes the current row, so I subtract the debit itself to get the newer debits. The part is then the minimum of the debit and the balance minus the newer debits. Rows that are not debits, or whose part is zero or less, are skipped. The cid tiebreak matters because several debits can share a date. Interest is part times days times monthlyRate times 12 over 36500, rounded with nearbyint, which probably gives halves to even under the default rounding mode. That has to match the engine's kuruş rounding. NOT INDEXED keeps it a fair full scan. I also read the five flat-register columns from siciltablo, because the engine does that pass too. std::min needs the algorithm header.

The header needs a declaration for the new baseline. The Benchmark class needs a measurement that sums the engine's principal, interest and line count and checks all three against the baseline. Main must print it, and the check of equal answers is what pins the rule down.